When a Tektronix scope's identification reply has stray bytes after the line (control characters or high bytes), acquisition should still recognise the 3xx model and send the channel-prefixed WFMPre query sequence. Otherwise model detection can break on noisy serial links.

The data-driven test in TestTekAcquisition feeds an identification response and checks which model index is picked (1 for the 3xx family, 0 for "another model") and the exact command stream that follows. The 3xx family gets channel-prefixed queries such as WFMPre:CH1:NR_Pt?, while other models get the plain WFMPre:NR_Pt? form. What the cases do not cover yet is an id reply followed by junk on the same read: a 0x01 byte, a 0xff byte, then text. If the parser matches on the whole buffer, or trips over the non-ASCII bytes, it could pick the wrong model.

I'm adding a row that appends exactly those seven bytes to kId3xx. It expects model 1 and the same command stream as the plain 3xx case. I build the suffix with an explicit length, though the embedded 0xff and 0x01 would survive without it because neither is a NUL. If the parser fails this row, the acquisition code probably needs to cut the id at the line end before matching. That part still needs a look.